When the update service's certificate is refused, the pharmacist sees only "error 60" followed by "No ha podido descargar el archivo Maestro". Nothing tells them that the server could not prove its identity. The number should still come first, and a Spanish explanation should follow it: the certificate is not valid or not trusted.

We also want tests pinning the behaviour for two kinds of server. One presents a certificate for another host name. The other presents a certificate for the right host from a CA we were not given. In both cases no request should reach the server, and the files from an earlier run should stay untouched.

Today, when a download fails for any reason other than a failed connection, `Run` reports only "error " plus `got.errorNumber`. A certificate failure and any other transfer fault therefore look the same. The pharmacist has no way to tell that the server was rejected. I will add the outcome's `detail` after the number, as "error N: …". When `detail` is empty, the message stays exactly as before. Keeping the number as the lead means anyone who already knows the codes still sees it. The Spanish wording itself probably comes from the download layer filling `detail`, and I still need to look at what it puts there for code 60.

Because the text after the Spanish sentence may carry more words from the transfer library, the tests compare only a prefix. That prefix is "error 60: El certificado del servidor no es válido o no es de confianza.", and the full message is streamed on failure so a mismatch is readable. The existing `OtherTransferErrorShowsItsNumber` test compares the whole vector today, so it has to switch to this form. It also asserts exactly two messages, and the second is still "No ha podido descargar el archivo Maestro".

The service double can already serve a wrong-host certificate. It cannot yet serve a right-host certificate signed by an unknown CA. I will add an `untrustedCa` option that passes `--untrusted-ca` to the helper process. The helper itself has to understand that flag and produce such a certificate, and that still needs checking.

The new test loops over both cases under `SCOPED_TRACE` and trusts the genuine test CA through `caPath()`. Without that, the wrong-host case would fail only because the CA is unknown, and the host check would never be exercised. A 10-second timeout keeps a hang from stalling the suite. For each case, the test first lays down earlier files and records the old `Software.zip`. It then expects `UpdateEnd::Failed` and the two messages. It also expects `queries()` to be empty, meaning no request got past the handshake. Finally, the old package and `Maestro.xml` must be unchanged, and `Velantia.txt` must not appear in Datos.